Opening an indexed FASTQ reader always loads every entry of the ".fai" index. For a large file where a caller wants only a few named reads, that costs time and memory that are never used. The reader should be able to open with a given list of record names and hold only those entries. A copy of such a reader should keep the same restriction.

Right now IndexedFastqReaderImpl's constructor takes only the filename and builds index_ from faiFilename_, which loads the whole index. MakeFastqReaderImpl picks the text or BGZF implementation by compression and passes just the filename. I want an optional list of names to pass through this path. I am using a nullable pointer to a vector rather than an empty vector, because an empty list has a meaning of its own: load nothing. That is different from "no restriction". The base constructor will pick between FaiIndex's full constructor and a new one that takes names. It will also record restricted_ so a reader knows its index is partial. The factory forwards `only` to both IndexedFastqTextReader and IndexedFastqBgzfReader, and their constructors need the extra parameter too.

The public reader's copy operations currently reopen from the filename alone. That would quietly widen a restricted copy to the full index. They need to reopen with the names held in the index whenever Restricted() is true. In FaiIndex, the filtered load should skip unwanted lines after reading only their name. It should still report the real line numbers in errors and still reject duplicate names among the kept entries.

Tests should check four things: a restricted reader lists only the requested names, even when they are given out of order; a name missing from the file is simply absent; a copy keeps the restriction; and an unrestricted reader behaves as before.